The `unit transfer` command always builds its weekly sunrise/sunset table with summer time applied by the PC, whatever unit is connected. Units whose own summer-time mode is 3 or higher adjust for summer time themselves, so they would get times shifted twice. The table sent in the program image should match the connected unit's summer-time mode.

Right now the unit command computes the sun table once, before any unit is contacted. It calls SunTable with the current year and applySummerTime hard-wired to true, then copies the entries into options.sunTable. The catch is timing. Whether the PC should apply summer time is known only after ProgramTransfer has identified the unit and read its SummerTimeMode, and a mode below 3 means the PC has to apply it. So the decision can't be made when the options are filled in. Instead I'll give UnitCommands a callback that takes applySummerTime and returns the weeks. ProgramTransfer calls it just before compiling the image, passing SummerTimeMode < 3. When the callback isn't set, the table in the options is used as it is.

I still want an early SunTable call here to catch settings errors before the transfer starts. It keeps exit code 2 and the existing message. The callback captures year and sun by reference, which works because they outlive the transfer call. A test should pin down that the callback is asked exactly once, with the flag following the mode: 0 and 2 give true, and 3 gives false. It should also check that mode 4 gives true when the version byte doesn't allow the mode to be read.